Restoring state currently holds the audio callback out for the whole job. A host restore decodes the chunk, parses it and applies every part of the tree while holding the processor's callback lock, so the audio thread can stall for as long as a full load takes. Preset loads suspend processing for the whole load as well. The audio callback should be held out only for the brief moment the already-prepared values are applied. Separately, every processor starts its refresh and tempo timers on construction, even when nothing ever displays it. That timer work should start only once something needs it.

Today loadFromBinary takes stateLock and then the processor's callback lock before it decodes the chunk, and keeps both until loadStateXml returns. Inside loadStateXml, processing is suspended from before the samples and envelopes are read until after stateLoaded listeners and updateHostDisplay have run. So on a host restore, the audio thread waits through chunk decoding, per-parameter tree lookups and valueFromTree, the string properties with their callbacks, file slots, value arrays, listener callbacks and the host notification. A preset load on the message thread takes the callback lock only briefly, inside each suspendProcessing call. It only suspends processing, which means a block may simply be skipped.

I want the audio thread excluded only while values actually change. I'll split loadStateXml. First, with no lock held, it sets the string properties and works out every parameter's new normalised value. That means skipping session and locked IDs on preset loads, falling back to the default, and clamping through valueFromTree, collected as parameter/value pairs. Then a swapIn step takes the callback lock, suspends processing, applies the instrument sections' children, the parameter values, the sequencer, file slots, value arrays and groups, and resumes. The changed list is reserved up front, so the critical section probably allocates less. Listeners, updateHostDisplay, announceParameterValues and the preset notifier all run after the lock is released. One alternative is to hand the whole new state to the audio thread through a lock-free exchange. That would mean reshaping every section, whereas the lock the wrapper already uses gives the "all old or all new" guarantee cheaply.

I'll call suspendProcessing inside the lock deliberately. A callback that checks isSuspended under the lock then never sees it true, so no block is skipped. Code that asks isSuspended from elsewhere still sees the flag during the swap. Taking the callback lock while it is already held should be fine, since it is probably a reentrant critical section, but I'll confirm what suspendProcessing does internally. With loadFromBinary no longer holding stateLock, the old ordering comment (stateLock before callback lock) stops applying. I still need to check whether anything else relies on stateLock being held across a restore, and whether concurrent restores and preset loads can now interleave their unlocked prepare phases.

Some sections still read from the tree under the lock: samples, envelopes, int lists, matrix, sequencer, file slots and groups. Moving their parsing out would mean changing each of their interfaces. For now I'll say so in a comment and keep the guarantee that no listener except those sections' own runs during the swap. The header docs for the threading model, loadStateXml and loadFromBinary need rewriting to match.

For the timers, the constructor currently starts the tempo timer and the 20 ms refresh timer unconditionally. I'll drop both starts and have the refresh timer started on demand. Each registered parameter and the fallback parameter get an onRefreshesNeeded callback that starts the timer if it isn't running. The parameter class has to fire this when it first gains a listener, a bound control or a user of its juce::Value. In registerParameter I'll set the callback only after addListener(this), so the state's own listener doesn't count. An isRefreshing accessor lets tests check it. Where the tempo timer should start now needs a look.

Tests should pin down three things. During a restore, the hooks that run while values are swapped see the callback lock held by another thread and processing suspended, and nothing else of the restore runs then. The concurrency test should count blocks that find the lock taken, so that only loads contend, once each, alongside restores and preset loads. A processor with no editor or listener should report isRefreshing as false until one attaches.